The shader program cache is allocated on the heap and never freed, so leak checkers flag it at process exit. It should be released cleanly at exit. The shader tests should also see the compiler's messages on every run and leave nothing outside their own folders.

Today `ShaderPass::programCache()` returns a map allocated with `new` that is never destroyed. The comment justifies this by saying the map must outlive static passes. That leaves a leaked allocation at exit, which leak checkers report. I want a function-local static map instead, destroyed at exit. The GL program names it holds are still never deleted, which is fine once the context is gone. The risk is ordering. If some static `ShaderPass` touches the cache from its destructor after the map is gone, that would be a use-after-destruction. I still need to check that no pass does this during teardown. The comment also has to change so it no longer promises the map outlives everything.

In the constructor, the `if (resource)` guard before reading `samplerNames` looks redundant. The code right after it dereferences `resource` unconditionally through `getSection`. An earlier branch logs an "impossible" case and returns, which probably covers a null resource. So I drop the guard rather than keep an inconsistent half-check.

For the tests, Mesa's on-disk shader cache can answer repeat compiles without the compiler's messages, and it writes outside the test's folders. So the shader test suite should disable it through the environment before the context is created. A test should then pin down that compile diagnostics appear on every run.